The GUI tests compare widget text against Japanese and other literals by wrapping each expected string in the old `Q8(...)` conversion helper. The project now wants one agreed way of writing expected strings in these tests, and the remaining `Q8` uses in the card-notation tests are out of step with that. These include the notation fields, the expanded answer list, the answer field and the "括弧の対応…" problem message. Each expectation should say exactly what it says today, including backslash escapes and plain ASCII text. The aim is a consistent, readable test suite.

In these card-notation tests, every expected QString goes through `Q8(...)`. That covers the notation text "colo(u)r" and "[x|y] z", the rows of `answerList()`, the plain text of `answerField()`, and the problem label's sentence about unmatched brackets. The saved-file checks work differently: they search `e.saved()` as a `std::string` with `find`, so they never touch the helper. The info pane, disk-change window and range/count dialog tests are moving from `Q8` to `U` in the same way. The goal is a single spelling for literal expectations across the GUI tests, so this file has to follow.

I will keep this a mechanical swap of `Q8(` for `U(` at each call site. I won't restructure the assertions or switch to building QStrings some other way inline. The assertions already say what they mean, and a one-to-one swap is easy to review next to the sibling files. I still need to confirm what `U` does, probably in a shared test header. It must yield the same QString from a UTF-8 source literal that `Q8` did. Otherwise comparisons against Japanese text like "答え1" or "新規答え" would quietly change meaning.

The backslash case needs care. "colour|color|x\\(y\\)" has to compare equal to the escaped field text exactly as before, so `U` must take the literal as written, with nothing added to or removed from its escapes. ASCII-only values such as "b c" and "colo(u" also go through the helper, and they should behave identically. The brace-initialised `QStringList{...}` comparisons must still build, which means `U(...)` has to produce something a QStringList initializer list accepts. Messages given with `<<` and the `std::string` checks on the saved file stay untouched.

For verification, I need no new test. The existing tests are the check: `TypedNotationIsSavedAsTypedAndListedExpanded`, `AFieldThatDoesNotExpandIsMarkedAtOnceAndKept` and `AnEditedEntryRewritesTheFieldEscaped` should pass unchanged once the swap is done. After that, I'll search the test sources for any leftover `Q8` uses. If none remain, the old helper can probably be retired in a follow-up.